The month-closing routines of the ledger report a database failure by opening the standard error box themselves and then return a bare false, or -1 from the month check. Callers cannot see which procedure failed or decide how and when to report it. Also, a -1 sharing the return value with the due flag is easy to misread. These routines should hand back the standard error result, naming the failed procedure, the way voucher creation now does. The month-closing tests should keep checking the same outcomes and the same reported procedure names.

Right now UpdateTukiSimebi, SetTukisimeData and SetDayInputData catch DbError, call db::ReportStandardError with their own name, and return false. ResetCompanyData returns a bool too. msum_check_tukisime packs three outcomes into one int: 1 when months need rebuilding, 0 when none do, -1 after a failure. So the error is shown deep inside the call, and a caller of the month check has to remember the -1 convention.

I'm moving these routines to the Result type in platform/db/result.h, the one the voucher path already returns. A success is Result(), and a caught DbError becomes Result::error(e, name). For msum_check_tukisime, I could keep the int and add a Result alongside it, but that leaves two ways to signal failure. Instead the Result carries success or failure, and the 1/0 answer goes out through a new int& due parameter. On failure due is left untouched, and the header comment should say so. In SetTukisimeData, a failing WriteTukisimeTable must return its own Result unchanged rather than a generic failure. That way the procedure named is the one that actually failed, and the caller still rolls back the partial list. Every caller of these functions has to be updated, and production callers probably still need to surface the error box themselves.

In the tests, the Record helper takes each Result and presumably logs the reported procedure name into errors. The expectations stay the same: WriteTukisimeTable then WriteDayInputTable when the trigger refuses month 2009/08, and no password rows reached for pseudo IDs. The month-check test should assert that the call succeeds, then compare due with the expected value, and still check the months listing.